The connection and browse code still uses legacy C-style names such as _eipConnectInfo, EXPLICIT_RESPONSE_STRUCT and EIP_PROTOCOL_FAMILY_CIP. These read inconsistently next to the rest of the codebase. Rename them to consistent modern names everywhere, including tests and benchmarks, with no change in behaviour.

The browse test builds a connection from a _eipConnectInfo whose family is EIP_PROTOCOL_FAMILY_CIP. Its exchange lambda fills an EXPLICIT_RESPONSE_STRUCT through ExchangeRouted. The same legacy names are going away in the production headers. _eipConnectInfo becomes ConnectInfo, EXPLICIT_RESPONSE_STRUCT becomes ExplicitResponse, and the family enum becomes ProtocolFamily with kFamilyCip. So this test stops compiling unless it follows along. The rename has to happen in one sweep because nothing keeps the old spellings alive as aliases. Adding aliases would be the gentler route, but it would leave two names for each type indefinitely.

The test logic stays as it is: the same 600 tags, the same alias, host and port, and the same paging assertions. The benchmark, the reply splitting code, the probe connection test and the action layer need the same treatment. That covers TagReplySet, TagInfo, kMaxTagReplies, the renamed virtuals and the error header. Any other caller still needs a look. The existing tests passing unchanged in behaviour is the check.